The demo organisation's journal leaves whole parts of the installation empty. Statements XII and XIII compile to nothing, because no document ever moves an asset free of charge or books a long-term advance on a transfer. Nothing is posted to the class 8 accounts either, so the financial plan has no entries. I want the demo year to produce rows of partners in XII and XIII. XIII needs at least one row whose source partner differs from the partner of the liability, and one analytics and code pair should have more than one partner. That way anyone trying the demo, and the statement tests, can see these statements filled.

The builder creates documents month by month. After MonthEnd it runs a fixed set of periodic events: StateSubsidy every first month of a quarter, InvestmentTransfer in April, and a few others. Its partners are the suppliers, customers and people, plus single partners such as founder_ and region_. None of these documents touches an account whose code feeds statement XII or XIII. That is why those statements come out empty when the demo is installed. The chart also has no class 8 accounts at all.

Statement XII reports changes to equity-type assets by the partner of the transaction. So I need documents that move a fixed asset free of charge, with a partner attached. I plan a new analytic account 022.600, mapped to a new code 0223 that goes into statement 12 and takes a partner. In February the founder gives equipment against 401 with transaction code 953. In March the region gives more equipment, and a piece of it is passed on to customers_[2] with code 903. XII then gets more than one partner, and both kinds of change.

Statement XIII is keyed by two partners: the partner of the liability and the partner of the transaction, which is the source of the money. A long-term advance on transfers, account 472 with the same-named code, fits this. I will add a ministry_ partner with its own IČO, because the existing region_ cannot stand for money that really comes from the state. In February the region pays the advance in two parts, kProjectState and kProjectRegion. Both have region_ as the partner of the liability, but the first has ministry_ and the second region_ as the source. So one 472 analytics and code group holds two partners, and at least one row has P1 different from P2. Each quarter-end I clear a quarter of each part to 672.400 with code 701. I use Add rather than Pair so that each debit keeps its own pair of partners and each revenue line keeps its source. Dividing by 4 gives whole amounts for both constants. Clearings happen in March, June, September and December, and the advance arrives in February, so 472 is never overdrawn. I keep the amounts as static constexpr members so the advance and its clearing cannot drift apart.

For class 8 I add accounts 801, 802 and 899 as 'X' kind with no code, so they stay out of the balance sheet and every statement. In January a financial plan document passes the same amount through the balancing account 899, which leaves that account at zero.

In the catalogue, the transaction codes 903 and 953 need entries too. The new codes need their statement lists: 0223 in "1 4 12" and 472 in "1 7 10 13". 472 is marked as needing a partner. I still need to confirm that region_ and founder_ pass the partner checks in the record check, and that the new document kinds use existing series ("ID01", "BV01").

Tests should pin three things. First, the chart has accounts of every class 0 to 9. Second, after installing the demo for a fixed year and seed, compiling XII and XIII gives at least two rows, each with SA, P1 and a non-zero amount. P2 should be filled only in XIII, and some group should have several partners. Third, XIII should have a row whose P1 and P2 differ, while XII has none.